The statement tests for load-format saves have drifted from how the save now works. One test still writes a line and its field the old way, through prepared insert templates or one statement per field, and compares the stored texts. The save is moving to storing several fields in one statement, so that test no longer exercises the real path. The key-isolation test also never runs reactivation against a hostile key, and never gives quotes to the operator or station values. The tests should describe and check what the save actually does today.

Right now `textsStoredExactly` builds a Layout line and a single Layout_Detalle field for each hostile text. On SQLite it writes them in two ways: bound through `lineInsertTemplate`/`fieldInsertTemplate` with `Prepare`, or as statement texts through `lineInsert` and `fieldStatements`. It does this with `standard_conforming_strings` on and off, then reads the columns back. That test belongs to a save that wrote one field per statement. Once fields are stored several to a statement, the per-field helpers it calls stop describing the writer the screen uses. I'll have to check which of those helpers survive elsewhere. Some are probably only used here.

I'm deleting the test rather than porting it to the new multi-field statement, because the header already promises a stronger check. Hostile texts go into every text box and grid cell of a new load format and are saved and loaded back on SQLite, PostgreSQL and PostgreSQL through ODBC. That covers exact storage through the real writer. The literal-form rows (escaping, bare numbers, four digits, and the PostgreSQL escape-string case for backslashes) stay, so the per-value rendering is still pinned. The header comment changes to match: "texts stored exactly" becomes "fields stored several to a statement" beside the key isolation. That new check needs its own test somewhere in this file. I still need to confirm it covers a batch with several fields per line, and that null and empty texts never end up NULL. The deleted test was the one checking the NULL case.

In `keysTakeOnlyTheirRows`, the loop over injected keys already runs the selects and `deactivateUpdate`, then the two deletes, and asserts afterwards that 6 lines stay 'AC' and 3 detail rows remain. I'm adding `reactivateUpdate` to that loop and giving both updates quote-bearing values: "M'1" and "B'1" for deactivation, "R'1" for reactivation. That way the operator and station literals are quoted inside a hostile WHERE clause too, and the existing counts after the loop catch any stray match.

I'm dropping the block after the loop that deactivated the real key, counted 2 'BA' lines and 4 'AC', then reactivated. Its own comment says the columns those updates set are checked by the save test through the screen. I need to confirm that the save-through-screen test also asserts that deactivation touches every line of the key and only those. If it doesn't, that count has to move there and not vanish. The final deletes of the real key and the `storedKeySelect` check stay.

Alongside this, the rules tests in the other file lose `bankRulesShown`, share the `Engines` table, and gain a refusal when a SUMA rule names a line type whose number changes. Those are separate from this file but ship together. The four-digits data row only gets rewrapped. Its values ("abc", "1.5", "", "1'" → "1''") are unchanged.

Several cases need pinning. A hostile key must leave every other key's lines active through both deactivate and reactivate, and must leave every detail row in place. Quotes in the operator and station arguments must not break the statement. After the loop, exactly 6 'AC' lines and 3 detail rows must remain, and the real key must still be found.